In the JaguarAdapter CartridgeHeaders test, the header-building lambda computes the end of its filled range with a long inline conditional inside the std::fill call, wrapped over two lines. It is hard to read. Tidy it so the clamp is obvious, without changing what the test builds.

The `header` lambda builds a patterned buffer of `copier + size` bytes. It then fills from `copier + 0x40C` up to `copier + 0x2000` with `after`, clamped to `b.size()` when the buffer is shorter. Right now that clamp is a ternary written inside the iterator arithmetic of `std::fill`, and the call spills onto a second line. The logic is fine; it is just awkward to read. Pulling the end into a named `const size_t end = std::min(copier + 0x2000, b.size())` says the same thing plainly and lets the `std::fill` call fit on one line. I need to add `<algorithm>` for `std::min` instead of relying on it arriving through some other include.

Both operands are `size_t`, so `std::min` deduces one type with no cast. The chosen value is identical to the old ternary's in every case, including equality. The fill start is unchanged. If `copier + 0x40C` ever exceeded `end`, the range would be invalid, but that holds equally before and after this tidy. No test expectations change: the same bytes are produced, so the existing CartridgeHeaders assertions keep pinning the behaviour.